Pricing a quote, or checking whether it can be transmitted, writes each room's valued parts in its own transaction. That means one commit per room, which is slow on quotes with many rooms. All rooms of a quote should be valued in turn and then written in a single transaction. Messages must still appear before any write begins, and a failure part-way through must leave nothing half-held.

Today pCycleThruPartsTable does everything for the current room. It queries QuoteParts and QuoteMods, groups the mods by PartId in a local map, and values every part first, so no message box waits inside a transaction. It then opens a transaction on QuoteParts and QuoteMods, writes each part, commits, and rereads the current part. The callers loop over rooms, so the quote ends up with one transaction per room. I will split the work in two. valueCurrentRoom values the room and keeps its parts, the mods grouped by part, and the values in a held list on the valuation object. writeValuedRooms writes every held room in one transaction and then rereads the current part. pCycleThruPartsTable stays as clear, value, write, so single-room callers behave as before.

The header needs the held-room struct, plus <map> and <cstdint>, since the map moves out of the source file. I also need discardValuedRooms so callers can drop held state before they start and again in a catch. Otherwise an exception mid-quote would leave stale rooms for the next write. priceQuote has to read room sums only after the write, so it must record each room's id, name and RoomPricing while valuing. A test should check that all rooms' values are persisted after a single commit, that the per-room totals match the old results, and that a throw during valuation leaves nothing held.